In the simulation loop, the steady-clock time handed to the FlightGear source poll is read inside the shared-space lock, in the middle of the call. Each step should read the time once, at its start and before locking, so the lock is held for less and the step's time is clear.

Today each pass of the main loop advances next_step by period and takes the lock on sim.space.lock. When sim.flightgear is set, it reads steady_clock inside the fg_source_poll call, converts to seconds as a double, and passes that with sim.space.bytes. The clock read happens while the lock is held, and the expression is buried in the argument list. I want one timestamp per step, taken right after next_step moves and before the lock, kept in a local. That keeps the clock call out of the critical section, and later per-step code can probably reuse the same value instead of reading the clock again.

One trade-off: if a control request holds the lock, the poll now gets the time from before the wait, not after it. That is slightly stale, but it still counts as the step's start time. In the step_model branch the value is computed and not used, which costs little. The units stay the same: double seconds from steady_clock's time_since_epoch. A test should check that the poll gets steady-clock seconds that never decrease across steps.